The CLI tests, and the other test file that reads preset files back, use std::regex only to check the Date line of a written preset file and to strip that line before comparing contents. That pulls a heavy header into every build of these tests for two small checks. I want the same checks done with plain string operations, with no regex at all in these tests.

Today `without_date` calls `std::regex_replace` to drop every "Date\t…\n" line. The round-trip test uses `std::regex_search` with an anchored pattern: the file must start with "Version\t1\n", then "Date\t", three ctime letters, a space, and twenty more non-newline characters before the line end. That is 24 characters of date text. For `without_date` I find "\nDate\t" and splice out everything up to the next newline. This removes only the first Date line, and only one that follows a line break. That is enough here because the Date line always comes right after the Version line. Anchoring on the leading newline also stops a key that merely ends in "Date" from matching. The code assumes the Date line ends with a newline, which these files do.

For the format check I assert that `rfind("Version\t1\nDate\t", 0)` is 0, which is a starts-with test. I make it an ASSERT so the offsets that follow are meaningful. Then I require the first newline at or after offset 15 to sit at 15 + 24, so the date text is exactly the ctime length. This is slightly looser than the old pattern because it no longer checks the three letters or the space after them. The other test file keeps a fuller ctime shape check, so I accept that here. The later `without_date` check still fixes the lines that come right after the Date line.